The XMP update finds properties by their usual prefixes, so a packet that binds the TIFF or EXIF namespace to another prefix keeps a stale pixel size. A prefix such as "tiff:" bound to some other namespace gets rewritten wrongly. Properties should be recognised by namespace, whatever the prefix. The conversion also forces tiff:Orientation to 1, but the JPEG's pixels are the document's composite, stored un-turned, so the document's own orientation is still true and should be kept. Finally, an oversized packet whose descriptions hold their properties as attributes, or are self-closing, cannot be split into Extended XMP today.

Today every lookup compares raw tag or attribute names with strings like "tiff:ImageWidth". That holds only while each packet binds the standard namespaces to the standard prefixes. The file's header comment says exactly that and leans on the corpus for it, but XMP does not promise it. A packet can use "t:" for TIFF's namespace, or declare "exif:" for something unrelated. In the first case NewValue never sees the name, so the width stays false. In the second it rewrites a value that isn't ours. PropertiesRemoved has the same weakness, and so does the tiff:BitsPerSample special case in UpdateXmp.

I want to resolve names against the declarations in force. For a description, that means the xmlns: attributes on every open tag that encloses it, plus its own. An element property can add declarations of its own, so it extends its description's scope with its own attributes. The layout already pairs open tags with their matches, so an open tag before the index whose match lies after it encloses the index. The innermost binding of a prefix wins, so I search the scope from the end. Once a prefix is bound, I map its namespace URI onto the prefix this file uses ("tiff", "exif", "photoshop", "dc") and rebuild the name. An unknown namespace, or an unprefixed name, canonicalises to empty, and NewValue returns nothing for empty. I considered rewriting the packet's prefixes to the standard ones, but that would change bytes we promise to keep. Canonicalising just for the comparison leaves the text alone.

The orientation special case in NewValue goes. The conversion does not rotate pixels, so the document's value describes the JPEG as well. Forcing 1 made a turned photo display sideways. The EXIF side has to stop writing Orientation 1 too. The header comments for UpdateXmp and UpdateExif should stop listing it, and the end-to-end test should now expect 6 in both IFD0 and XMP-tiff.

The split had two gaps. It refused any packet whose first description was not an Open tag, and it moved only element properties. A packet holding nearly everything as attributes of its descriptions therefore could never shrink. I will make simple attributes candidates alongside elements. I skip xmlns:, rdf:, xml: and any existing xmpNote:HasExtendedXMP, since those must stay. A candidate runs from the whitespace before the name to just past the closing quote. In the extension, moved attributes go into the description's opening tag and moved elements into its body. For a self-closing first description, the HasExtendedXMP note goes before "/>" rather than before ">".

Edge cases: a prefix that is declared nowhere in scope gives empty, not a guess. Matching on the URI is exact, so a namespace written with a different trailing form won't match. The attribute candidates are picked by raw prefix only to protect syntax-bearing attributes. The MD5 is still taken over the finished extension.

Tests should cover several cases. Width and height should be updated under a non-standard prefix bound to the TIFF and EXIF namespaces. A "tiff:"-prefixed property bound to another URI should be left untouched. A declaration on the property element itself should take effect. An orientation of 6 should survive. An oversized packet made of attribute-only, self-closing descriptions should split into a main packet within the limit, with a HasExtendedXMP whose digest matches the extension.